The list grids have three gaps. Money columns show raw numbers instead of amounts with two decimals. The header sort marker points the wrong way to our users: Qt draws ascending as a downward arrow, and people expect ▲ for ascending and ▼ for descending. When a view lets users type into a cell, the grid writes the value straight into the model, so the owning window cannot run its checks around the write or tell the user when the write fails. All of these should be fixed in the grid itself, so that the main list and its frozen columns behave the same.

Today the grid's item delegate only adjusts style in initStyleOption: it applies the row text colour from RowTextColour and leaves the text to QStyledItemDelegate. A money field therefore shows whatever the model's display role produces, with no fixed two decimals. Editing goes through the base setModelData, which calls the model's setData directly. The main window keeps the model read-only for now, but it is about to let some views edit, and it needs a hook.

For money I want the grid to decide the text, not the model, because sorting and editing should keep working on the raw value. I'll add IsMoneyColumn, which asks a TDataSetModel for the column's field and checks it with TDataSetValues::IsMoneyField. If the model is not a TDataSetModel, or the column is negative, the answer is false. DisplayText takes the display string. It leaves empty cells alone, so null values stay blank, and it leaves non-money columns alone too. Otherwise it reads the edit role as a double and formats it with TDataSetValues::MoneyText. If the conversion fails, it falls back to the original text. The delegate calls this from initStyleOption, before the colour logic. DisplayText is public so other code, such as footers or tests, can read the same text.

For committing edits I'll add a CommitCell function member on the grid. When it is empty, setModelData behaves exactly as before. When it is set, I need the editor's value without writing it myself. I'll look it up the way the base class does: first the editor's user property, then, if that is empty, the item editor factory's valuePropertyName for the edit-role type, using the delegate's own factory or the default one. Then I hand the index and value to CommitCell. Its bool result is ignored here, because the owner reports failures itself. The owner also has to replace the callback with one that writes nothing before the presenter dies, since an editor may still be open at teardown.

The sort arrow is a style matter. I could draw header sections myself, but a QProxyStyle that only intercepts PE_IndicatorHeaderArrow is smaller. It copies the QStyleOptionHeader, swaps SortUp and SortDown, and passes everything else through unchanged, including the None case. Both the main horizontal header and the frozen view's header get their own instance, parented to that header so its lifetime matches. QWidget::setStyle does not take ownership, which is why I set the parent.

Edge cases to cover:
- A money column whose edit role is a string that will not convert to a number.
- Negative amounts, whose formatting depends on MoneyText.
- The frozen view, which shares the delegate type and must show the same text.
- Editors without a user property.
- Model rebinding: IsMoneyColumn re-queries the model on every call, so it stays correct after the model changes.

Tests should check three things. A money cell's DisplayText has two decimals while other columns are untouched. A grabbed header shows an upward marker for ascending and a downward one for descending. With CommitCell set, typing in a cell reaches the callback instead of setData.